If the program starts with stdin, stdout or stderr closed, the first file SDL opens takes that descriptor, and the dialogue then reads or writes that file instead of the terminal. Prompts could land in a file SDL opened. The program should behave sanely whichever standard streams it is given.

Today main installs atexit(SDL_Quit) and goes on into SDL setup without checking the three standard descriptors. POSIX open hands out the lowest free number. So if a parent started us with descriptor 0, 1 or 2 closed, whatever SDL opens first lands there. Our later reads and writes to the standard streams, including the poll-based wait for Enter, would then hit that file. The fix has to run before anything SDL does, so I put it at the very top of main, ahead of atexit. For each of STDIN_FILENO through STDERR_FILENO I test with fcntl(fd, F_GETFD). Where that fails I open /dev/null, read-only for stdin and write-only for the others.

Because open takes the lowest free slot and I go in order, each open fills exactly the gap I am checking. That means I need no dup2. It also works when more than one descriptor is closed. Open descriptors are left alone. The sibling program with the same main shape needs the identical guard, plus the fcntl.h and unistd.h includes there. A test should start the binary with each standard descriptor closed and confirm that no SDL file sits on 0–2 and that the dialogue still behaves.